The "Önceki Sene" printout of a customer's account lists last year's movements like an ordinary statement. It does not say which year it covers or what balance the account carried into that year. Without that opening balance the running totals mislead the customer. The report should name the year and start from the carried-in balance.

Today `btnOncekiSeneClick` passes the rows of `OncekiSene` to the same `CariRaporlari::cariHesap` report the current statement uses. Nothing tells that report which year it is printing or what the account owed on the first day of it. I want a separate previous-year report that takes the year and an opening balance. `CariHesap` has to supply both. `Devir(cariKodu, gun)` sums BORC − ALACAK over TBLCAHAR for the account with TARIH strictly before the day, so it is positive while the customer owes. Movements dated on the day itself then belong to the listed period. `oncekiYil()` derives the year from `Saat::bugun()` rather than the system clock, so tests can pin it. It is static because the form needs the year both for the title and for the `QDate(yil, 1, 1)` it hands to `Devir`.

For edge cases, an account with no earlier movements must give 0. An empty result set returns 0, but SUM over no rows probably returns a single NULL row, so I still need to check what `real()` does with NULL. I also need to confirm that `OncekiSene`'s query uses the same calendar-year definition. Tests should cover these cases:
- movements before, on and after the boundary date;
- an account with no history;
- `oncekiYil` under a fixed clock.